Camera streams given as https:// URLs cannot be played today, because the receiver only speaks plain HTTP. They should play over TLS, on port 443 unless another port is given. Either a pinned certificate or the CA store decides trust. A failed open should report why it failed and also what kind of failure it was, so a refused certificate counts as a refusal.

Right now CNetworkConnection::Open reports a failure through a `const char*` out-parameter that holds a bare reason string such as "timed out" or "connection refused". CIPCameraReceive copies that string into end.reason. Once the connection can do a TLS handshake, callers need to tell apart kinds of failure, for example a rejected certificate versus an unreachable host, and a lone string can't carry that. So I'm making the out-parameter a small COpenFailure struct with a reason and a kind. The receiver then fills both end.reason and end.failure. I'm keeping the reason text where it was, so existing messages still read the same.

This test file only needs to follow the new signature. It declares a COpenFailure, passes its address, and compares failure.reason with EXPECT_EQ where it used EXPECT_STREQ before. It should keep pinning the timing bounds and the two texts, "timed out" and "connection refused". Checks on the kind of failure could come later, once the kinds are settled.